Messages about shell-config edits show raw paths. "Backup: ..." lines and "Updated ... Backup at ..." confirmations print the full absolute path. This is inconsistent with the rest of the messaging, which refers to files in the short, home-relative form users recognize, such as ~/.zshrc. Every message that names an edited file or its backup should use that short form.

In this file, previewLines ends, when the file was not created, with "Backup: " plus preview.backupPath, and runJavaApply's success line prints preview.path and preview.backupPath directly after zshrc.apply(preview) succeeds. Both are the real filesystem paths, so the terminal shows a long absolute path. Other messages in the same flow already say "~/.zshrc" or "~/.zprofile". DiffPreview and the apply results probably carry, or are gaining, display forms of these paths (shownPath, shownBackupPath). I use those here rather than shortening the path ad hoc at each call site, so every surface renders it the same way.

The raw path fields must stay as they are for actual I/O; only the text changes. The same swap is needed in the Java fix sheet, the Homebrew shellenv step and ShellConfigurator's messages. A test should pin that the CLI's Backup line and its Updated/Backup confirmation use the shown forms.